The QML test harness's Store singleton can add, schedule, complete and count to-dos, but it cannot do several things that view tests now need. It cannot give a to-do notes. It cannot make a change the way a second process would, through its own store connection, which the app only sees when it next looks for remote changes. It cannot say which day a to-do sits on relative to today. It cannot find to-dos by their title. Without these, tests cannot check how the lists react to changes made outside the app, or check notes as they are displayed.

Today the probe is built from a `QuillbrookApp` reference. Everything it does goes through `m_app.taskStore()` or reads `all()`, so every edit happens in the app's own context. Objects it hands to QML go through `qb::exposeToQml`, and it appends the shared pointers to `m_held` so they stay alive while QML holds raw pointers. Nothing it offers can simulate another writer. The app reference also gives no route to the model container, where a second context would come from.

For an edit made elsewhere, I need a fresh context from `m_runtime.container().newContext()`. So I change the constructor to take the `AppRuntime`. I keep both `m_runtime` and `m_app` (initialised from `runtime.app()`), which means the existing invokables don't have to change. The one construction site in the test setup then passes `*m_runtime` instead of `m_runtime->app()`. `editElsewhere` looks up the same record in the other context with an `idEquals` predicate on the item's id. It sets a new scheduled date (today plus `days`) and a new title, then saves that context. The app's own context stays untouched until it checks for remote changes, and that is exactly the situation the list model's new `rowsChanged` handling appears meant to deal with. Setting both fields in one save is deliberate: it probably exercises a row changing in place and also possibly moving.

The edge cases are small. I return quietly if the QObject isn't a to-do, if `newContext()` yields nothing, or if the fetch finds no match (`valueOr({})` covers a failed fetch). `dayOffset` returns an invalid QVariant for an undated to-do, so QML sees undefined rather than a fake zero. For dated ones it measures from `startOfToday()` to the calendar's start of the scheduled day. Using the app's own calendar keeps the answer consistent with how the views bucket days across time zones. `setNotes` simply forwards to `taskStore().setNotes`, which lets view tests put markup-looking text in notes.

`titled` walks `all()` and returns every match, oldest first as the comment promises, assuming `all()` keeps that order, which is worth confirming. I append each match to `m_held` before exposing it, for the same lifetime reason as the existing accessors. I return a list rather than one object because a test may deliberately create duplicates, or want to see that an edit elsewhere hasn't left a second copy.

A QML test built on this should pin down the following. After `editElsewhere`, and only once the app looks for remote changes, the list shows the new title and the new day. `dayOffset` should report the moved day. `titled` on the new title should find exactly one to-do, with the old title finding none.